When a network port (an rfc2217:// or socket:// URL) fails to open, the one-line explanation the operator sees only knows about local serial devices. It cannot say that the server never answered, that the address names no reachable server, or that the server refused because another client holds the port. In that last case it gives the local-device hint instead. The wanted behaviour is a line that names the URL and uses the server's or resolver's own words where they exist. A busy network port should say another client has it, and a silent server should say it gave no answer within the connect bound.

Today the explanation is the path, then a colon, then Reason(), which is just the system's message for the errno, followed by an optional hint. For kInUse the hint is InUseBy(path), which asks the system who holds a local device. None of that fits a URL. A server that refuses a client says why in text and hangs up. A resolver failure comes with its own words. A silent server has no meaningful errno at all.

I'm giving OpenFailure a detail string, and Reason() will prefer it over the system text when it is non-empty. I'm adding three problems: kBadAddress, kNoAnswer and kSettingRefused. For kNoAnswer the line uses a fixed operator text for "no answer within the connect bound" instead of Reason(), because errno is 0 there. For kInUse the hint depends on IsPortUrl: a URL gets the "in use by another client" text, and a device path still goes through InUseBy. I could invent fake errnos to carry these messages, but that would lose the server's actual wording.

Because OpenFailure gains a field, every aggregate initializer in the test table gets an explicit detail, {} where it has none, so the cases still read in one shape. The new cases should pin down four things. First, kNoAnswer with errno 0 yields the fixed text, in the operator language (Portuguese), with the rfc2217 URL as prefix. Second, a socket:// kInUse with detail yields the detail plus the another-client hint and no device-holder lookup. Third, kBadAddress with EHOSTUNREACH shows the resolver detail rather than the errno message, and no hint. Fourth, the existing local cases, including the busy nonexistent device, still read as before. The empty-path and kNone cases must still give an empty line. The network link itself needs to fill in detail and the problem, which happens elsewhere.